The scheduler can't be told whether to keep the calendar file beside its store up to date. Users who want that file to stay current have no setting for it. There should be a remembered preference, off by default, whose changes other parts can react to.

UserPreferences holds a QString key for each user setting in the INI file, plus a constexpr default where one makes sense. AppSettings wraps each key in a getter, a setter that calls store() and emits a changed signal only when the value really differs, and a signal. Nothing covers the live calendar. I am adding a kLiveCalendar key and a kLiveCalendarDefault of false, so existing users get no new file written unless they opt in. The getter passes that default to the store's value(). The setter follows the pattern of setSoundEnabled.

I am keeping this as an ordinary bool preference, not inferring it from something else such as whether the calendar file already exists. That keeps the choice explicit and reversible. Whatever actually writes the calendar probably needs to read liveCalendar() at startup and connect to liveCalendarChanged, and that code still needs a look. A test should check three things: a missing key reads as false, setting true persists it and emits the signal once, and setting the same value again emits nothing.